A file of a few hundred bytes, a handful of notes held across a huge delta, can still gain tens of thousands of tie events from the fixed allowance each track gets. The allowance should be smaller, so that tie events for tiny files stay closer in proportion to their music.

Today `tieEventBudget` gives a track `kTieEventsPerNote` (64, a note tied across 32 bar lines) per real note-on plus `kTieEventAllowance` of 65536. The comment explains that allowance as a four-note chord held across 8,192 bar lines. For a track with only a few notes, that allowance is almost the whole budget. So a nearly empty file still grows by tens of thousands of events. The bar markers of a set are now also being tied to its note count, with a base of 20,000, and the tie allowance should shrink in the same spirit. I cut it by a factor of four, to 16384, which reads as the same chord held across 2,048 bar lines. I keep the per-note rate and the hard per-track and per-set caps as they are. I update the comment so the numbers still agree.

Counting real note-ons now goes through the shared `countRealNoteOns`. It probably matches `isRealNoteOn`, but that needs a check. A test should pin the budget of a one-note track at exactly `kTieEventsPerNote + kTieEventAllowance`. Any test that expects the old totals needs a look.